The fuzz harness only knows about the base message, the login messages, ping and time-sync messages. The GPS location, LBS cell info and Wi-Fi location messages are never fuzzed, even though they are among the more complex parsers in the protocol. Register every GPS, LBS and Wi-Fi message variant with the fuzzer so each one can be picked by its class name, the same way the existing ones are. This gives the location-report decoders the same fuzz coverage as the rest of the protocol.

The fuzz registry builds a static vector of FuzzClass entries. Each entry pairs a string name with makeOne<T>, which returns a std::unique_ptr<Zuno::ZunoMSG>. Today the list holds ZunoMSG, the login and ping messages, and the time-sync classes and their responses. The includes pull in login, message and time_sync only. Nothing from the GPS, LBS or Wi-Fi protocol headers is visible here, so those message types are out of the fuzzer's reach.

The fix is to include protocol/gps.h, protocol/lbs.h and protocol/wifi.h, then add one entry per class. For GPS that means ZunoGpsLoc10, 12, 22, 2D, A0, 24, 70 and ZunoGpsLocResp. For LBS it is ZunoLbsInfo18, 28, 2E, A1 and ZunoLbsInfoResp. For Wi-Fi it is ZunoWifiLoc2C, ZunoWifiInfoA2 and ZunoWifiLocC3. Each string should exactly match its type name, following the existing convention, because users select classes by those strings.

I could write a separate factory per class or a switch statement. The makeOne template already covers any ZunoMSG-derived type that is default-constructible, so adding table rows is the smallest change. I still need to confirm two things about each new class: that it derives publicly from Zuno::ZunoMSG, and that it has a default constructor. Otherwise makeOne fails to compile. I'm grouping entries by protocol family, and the list order looks mostly alphabetical, so I'll put GPS and LBS before login and Wi-Fi at the end. Order probably doesn't affect selection, but if something indexes into the list by position, existing indices would shift. That needs a quick check.

I'm moving protocol/message.h to the end of the include block. Each protocol header probably includes it itself, so the order shouldn't matter. I'll also check whether a build file or a corpus seeding step lists classes explicitly and needs the new names. A test should confirm three things: every registered name is unique, every factory returns a non-null object, and each new class can round-trip an empty or minimal buffer without crashing.